In the borehole section chart, the layer texts beside the bands pile up when a well has many thin layers. Each text is pushed under the one above, so they can end far from their own band or run past the bottom of the plot into the column captions. When zoomed in, the captions disappear. Where the decimal separator is a comma, a pipe caption like "(12,50,150)" cannot be read as depth and diameter. Each text should stay near its band or be left out, and captions should stay readable when zoomed. Users also need a button to reset the zoom and a way to export the chart to PDF, SVG or PNG. The `render` command should be able to draw the section without a main window.

Today every TLayerBandSeries places its own text in DrawMarks. The text starts just below the band's top. If the series named in Previous is active and its text reached lower (the mutable FMarkBottom), this text starts under that one instead, and a leader line is drawn once it has moved more than 2 pixels. Nothing stops the cascade. A run of thin layers pushes each text further down, every text is always drawn, and nothing bounds the chain at the plot or at the captions. The layout also depends on paint order through FMarkBottom. Captions are drawn just above the point at captionDepth. They return early whenever that point leaves the plot rectangle, which is why they vanish when the view is zoomed.

The Previous chain can only push texts down and can never drop one, so patching it will not fix this. I want one layout per column, shared by its bands through a shared_ptr. It knows the bands in depth order, the next column's x and the caption depth, and computes every text's place at once. The candidates are the bands whose top lies inside the plot, each with its wrapped lines. They are tried thickest first. The sort is stable, and thicknesses are compared to half a pixel, so similar layers keep their top-down order. Each candidate goes into the chosen set by index and the whole set is placed again. A forward pass moves texts down from where they want to stand. A backward pass then pulls them up from the bottom of the room. A candidate is rejected if any text would rise above the room's top or stand more than four line heights from its band. A text that does not fit in the height still free is skipped at once. The result is cached against a key made of the plot rectangle, both axis ranges, the font size, the asking band's active state and the band count, so a repaint does no layout work.

Captions need a fixed place under the deepest band. CaptionTop takes the larger of the point just above captionDepth and a point 3 pixels below captionDepth − 8. I give the left axis a MaxEndPad of one 8-point line plus 8 so there is room for the captions. The band texts' room ends 2 pixels above the caption top, so the two cannot collide. When zoomed, a caption is skipped only once its top lies more than 2 pixels below the plot. The test for the placeholder band changes to check x alone for captions.

For comma locales the pipe caption separates depth and diameter with "; " instead. WrapText moves to the namespace and now also breaks after semicolons. The leader line is drawn in a 0.6 pen when a text's top is more than 2 pixels from its band top plus 2. Since the lines are already wrapped, the draw box can simply be wide.

Elsewhere, RebuildChart builds the column objects and fills in CaptionDepth for them and for the caption series. The page gets a reset-zoom button that calls UndoZoom, with a tooltip on zooming and panning. It also gets an export button that rebuilds the chart and calls ExportChartToFile with "section.pdf" at 300 dpi. WindowField asks FieldSource first, so the render tool can supply fields without a main window. The CLI forwards `render` to its helper.

Tests should check several things. Dense thin layers should give texts that never overlap and never cross the caption top, and a thick layer's text should win over thin ones. A leader line should appear only for moved texts. Zooming should re-run the layout while the captions stay visible. With a comma separator, the caption should read "(12,50; 150)". WindowField should return what FieldSource returns.